Calling pca_series or mixing_table from Python with recipe=None, as a wrapper forwarding a default argument would, currently gets routed into the recipe path as if a recipe had been given. Passing recipe=None should behave exactly as if no recipe were passed, so callers can write plain optional-argument code without special-casing it.

Right now PCaSeries and MixingTable decide whether to build a recipe series only by checking kwargs.contains("recipe"). The key's presence is enough, so an explicit None sends the call into RecipeSeries with a None recipe. That path probably fails or misreads it, when the caller meant "no recipe". I want the recipe branch taken only when the value is present and not None. Otherwise the call falls through to the default-input path.

Falling through brings a second problem. The remaining kwargs get fed through ReadSeriesKeyword, which presumably rejects names it doesn't know, and it only tolerates the keyword it reads into asFrame, "pca", plus whatever ReadRunOption accepts. So "recipe" with a None value would then be rejected as an unknown keyword. I'll have ReadSeriesKeyword accept "recipe" only when the value is None. A real recipe never reaches that function, because RecipeSeries reads it. I'd rather not strip the key from kwargs beforehand, since the other keywords are presumably consumed from the same mapping.

Tests should cover three cases for both pca_series and mixing_table. With recipe=None the result should match calling with no recipe. With a real recipe the recipe path should still be used. With a non-None recipe, ReadSeriesKeyword should still refuse to swallow it.